The IOH logger writes into an algorithm folder and a data folder under the log root. If either of these is a symbolic link that leads out of the root, the run's files end up elsewhere. A spec name holding '/' also has no folder name to fall back on. The logger should refuse such folders up front, before any run starts, and check them again when it finishes. A spec logged without a name should get a usable default folder name.

Today IohLogger::create checks the algorithm name with check_algo_name and checks the function name's data folder with entry_name_fault. It does not look at what already exists on disk. finish() then calls make_directories on root_/algo_/data folder, which follows any link in place. I want create to call check_below_root on the relative path algo/data_folder_name(fid, function_name) and return its IoError, so a bad folder fails before any evaluations are spent. finish should make the folders with make_directories_below, relative to root_, because a link can appear between create and finish. Checking only in finish would waste a whole run.

For runs whose spec is logged without a name, I'll add default_algo_name. It replaces every '/' with '-', so "de/rand/1/bin" becomes "de-rand-1-bin". The result still goes through check_algo_name. The create comment needs updating. Tests should cover an algorithm folder and a data folder that link outside the root, which create should refuse. They should also cover a link planted after create, which finish should refuse, and the default name mapping.